Two journal tests that check that a page of many pictures stays within the frame's time bound each build the same big fixture inline: a cleared layout cache, a tiny picture with a layout size, 2,000 filler files and a 6,000-picture record. This duplication makes the tests hard to read and easy to let drift apart. The fixture should be built in one place and shared, and a new test of a page turn after the frame's hooks is coming.

Right now AShowOfAPageOfManyPicturesEndsWithinTheFramesBound and APlayersTurnToAPageOfManyPicturesEndsWithinTheFramesBound each repeat the same ten or so lines. Each clears LayoutFile::Shared(), calls Bind(), and writes tiny.png with layout.list sizing it 1 by 1. It then writes 2,000 dummy f*.png files so that every picture lookup searches a crowded folder, and records "many.ini" with 6,000 [image:N] sections pointing at tiny. I want one protected fixture method next to Bind() and Record() that does exactly this. Both tests then call it, and each keeps only its own steps, such as the turn test adding "one.ini". The method belongs in the fixture class rather than a free function because it needs journal, files and Record. That means this file has to include LayoutFile.h and the PictureFiles.h test header for MakePng.

The helper must keep clearing the layout cache and binding first, because the layout entry for tiny has to be read from this chapter. The sizes stay the same so that the timing bounds the tests check still mean what they did. I also plan a further test with big 4096×2048 pictures for a turn made after the frame's hooks have used most of the frame. It builds its own fixture, so it does not use the helper. The turn test should also clear the journal and the layout cache at its end so that no state leaks into later tests.